Printer command bytes of 127 and above do not reach the printer as themselves. This includes the ones in template tags like "<027112000025250>" (the drawer kick) and in bold codes from the settings. Today such a byte is carried as the character with the same code, so the code page encoder treats it as a letter and swaps it: 250 goes out as 163 under IBM857. Any command byte from 0 to 255 should go out unchanged. The same codes typed as ordinary text should still print as letters, and data text should never be able to carry a command.

Right now EncodeForPrinter passes a character through as a raw byte only when its code is below 0x20. Everything else goes through the code page encoder. ConvertCommandTags and the bold prefix build commands with QChar(code), so a command byte above 126 cannot be told apart from a Latin-1 letter. The encoder then maps QChar(250) to the IBM857 byte for "ú", which is 0xA3, and the drawer pulse is wrong. Plain text with ú has to keep mapping that way, so raising the threshold will not work.

I will give command bytes from 0x7F to 0xFF their own characters in a private-use block at 0xF700. PrinterCommandChar builds them, and IsPrinterCommandChar recognises them along with anything below 0x20. Bytes under 127 are ASCII in every code page, so those stay as their own characters. EncodeForPrinter writes a command character back as its byte by subtracting the block base. PrinterDataText also has to drop these characters, or a product name could smuggle one in. The tprint printable filter should skip them the same way. The bold code path and the tag converter switch to PrinterCommandChar.

While I am in the tag converter, a faulty tag should still emit the bytes of its groups before the fault and blank out its text, not stay literal. That means "<0270>" becomes ESC plus blanks, and "<>" becomes blanks. Tests should pin down these cases:
- PrinterCommandChar(250), then PrinterCommandChar(0x7F), then a plain QChar(250) encodes to FA 7F A3.
- PrinterDataText strips the command character.
- The drawer tag keeps its 250 byte and its column width.